When a stream starts, a sound server often takes its first few buffers in one go and only begins playing some time later. The underrun watch flags that startup gap as an underrun. It should not. Real underruns should still be reported once the stream is running steadily.

Right now UnderrunWatch::step computes lateness as the callback time minus the start time, minus the expected play time of the frames so far. least_ tracks the minimum lateness, and that minimum is allowed to creep up by kDriftAllowancePpm per second of frames. On startup a server grabs three buffers back to back and then waits about 40 ms before playing. The early burst drags least_ down. The later steady callbacks then look 40 ms late relative to that minimum, and that reads as an underrun. The drift allowance is meant for slow clocks, so widening it would hide real underruns. What I want instead is a warm-up: for the first half second of frames (frames_ below rate / 2), I set least_ straight to the latest lateness, add the frames, and return false. The clock then settles on where playback actually starts.

The test should drive the startup case before the existing checks. That means three immediate step calls that each return false, then a 40 ms gap, then the ten-minute jittery, 500 ppm-slow run, which must still report zero underruns. The other cases in the test still have to pass. I'll rename the test so its name covers the starting stream too.